The world-file reader test depends on a min/max/progress gauge recorder that lives in the statics fixture, while the run test keeps its own private copy of the window's side. Both should share one recorder that follows the gauge's count-based contract: a total to reach and an amount done. That keeps the two tests checking the same progress rules.

Today the reader test presets `gauge.progress` to 50 and then expects three things. It expects a minimum of 0, a maximum of 5 and a final progress of 5. It also expects no `AddProgress` calls, because adding repaints every time and reading one line must not do that. The recorder behind this is `fixture::TRecordingGauge` in `statics_fixture.h`. It clamps progress between min and max and ignores a maximum of 0, which copies the old range rules. The run test's own fake host uses that same class for its step and total gauges. With progress now reported as a total and a done count, the min/max recorder no longer describes what callers should see.

I'll take the recorder from the shared recording host and remove the `using` declaration. The test still presets `done` to 50. After reading, it checks that `begins` is 1, meaning a single start from nothing done. It also checks that `total` and `done` are both 5 and that `adds` stays 0. The preset matters because it shows the reader resets the count rather than carrying over a stale value.